The analog, logic and control component families each carry their own near-identical copies of the same table-driven plumbing. Each has its own setup from the info record, type caption, pin naming, read-time pin-count check, state section name and selected-line colour. The copies have already drifted: control pins are named with fromLatin1 and logic gates name no pins at all. Every fix has to be made three times. I want one shared implementation of this behaviour that the families reuse, with file loading, captions and drawing unchanged for users.

Today TBTAnalog implements Create, GetTypeCaption, NameInputPins, NameOutputPins, ReadData, PinCountsValid, StateSection and LineColor. All but StateSection and LineColor read from FInfo. It keeps a local Text3 helper over Lang3 and a PinName helper that maps a null name to an empty string. The logic file holds the same code under LogicText, and control does the same with slightly different details. The cause is simply that nothing sits between TGrundBT and these families to hold the table-driven parts.

I am pulling these members into a shared base, TBTLibrary, derived from TGrundBT. Its FInfo has captions, prefix, pin counts, pin name tables, help context, and editable and time-driven flags. Text3 becomes a shared free function, so the logic file can drop LogicText. The shared PinName also checks the index against the names table size, so a gate whose pin count differs from the record still gets empty names rather than reading past the end. I could have made TBTControl or TBTLogic the base instead, since they hold the most code. But each also carries family-specific data (response curve, body text), and a neutral base keeps those in the subclasses as FControlInfo and FBodyText. With the moved code gone, this file no longer needs globals, stream or colors; it keeps only DrawLines and the other drawing code.

Other things that must change: TBTAnalog's header needs to derive from TBTLibrary and drop the moved declarations. The info record types must become compatible with the shared layout, which is probably why the logic info initialisers gain an extra nesting level. TBTGate's EditProperties fallback now goes through TBTLogic. Tests should check that analog pin names and the prefix come out as before. They should also confirm that a file whose pin counts mismatch still throws EReadError, and that a gate with more inputs than named pins gets empty names without crashing.